The library opens any SQLite file that has the expected table names, even when the columns belong to an older or newer layout. Such a file shows empty panes and refuses every insert. It should be refused untouched, like an unreadable one, with a log line. When a transaction cannot start or commit, the real SQLite error number should be reported, not a bare failure.

Today the helper that runs queries takes the native error code from a failed exec. It falls back to -1 when that code is missing or zero. This conversion is written inline, but I also need it for transactions. Qt's SQLite driver probably does not pass on the number of a failed begin or commit. So I am splitting the conversion out as nativeError. I am also adding connectionError, which uses the driver's error first and otherwise asks sqlite3_extended_errcode on the native handle. If that gives SQLITE_OK, the result is -1. The Transaction constructor can then record a real number when it fails to start.

The layout check needs a throwaway in-memory connection so the expected columns are read from the same TableDefinitions and not written down twice. The hit database file already has a private dropConnection that closes the connection and removes it. I am moving it here so both places share it, and making it take a QString instead of a const char*. Callers in the hit database file now pass QLatin1String. Tests should open libraries with an older layout, an extra NOT NULL column without a default, and a non-INTEGER key, and check that each one is refused and left unchanged.